If I change my daily hours while signed out and then sign back into the same account, those changes do not survive. The full sync that follows the sign-in reads the account's schedule back over them, so they vanish from this device and never reach my other devices. They should be sent as the account's schedule first. Hours I left alone should still give way to the account's schedule. Also, when the store fails to record which account owns the plan, at sign-in or at sign-out, nothing tells me; I want a visible notice that includes the store's error.

In `store_sign_in`, the same-account branch runs one transaction. It notes the plan's account under `kMetaPlanAccount` and, when onboarding is ending, replaces the daily blocks. The result is cast to void, so a locked or failing store passes in silence. Sign-out has the same problem: its store job writes the same meta key with an empty completion, so nobody learns the write failed. The plan stays the account's for this run, but after a restart the store will not know it.

The lost daily hours have a different cause. While signed out, edits to daily blocks are queued in the outbox like other changes. `complete_sign_in` then calls `start_sync(a, acx, true)`. The full sync reads the account's schedule back, and nothing tells it that the local blocks are newer, so the account's copy wins. The app already has a notion of a schedule waiting to be sent (`schedule_to_send`). It needs to be set before that full sync whenever daily-block changes are really pending. I still need to confirm that the sync run sends the schedule before it pulls when that flag is on.

The check belongs in the store step, on the writer lane, where the store is already at hand. I'll include `storage/outbox.hpp` and ask `has_queued_ops_of(store, kDailyBlocksEntity)` after the noting transaction. The check runs even if that transaction failed, because the queued ops are independent of the meta write. The answer goes back in `SignInStored` as `blocks_queued`. An error from the query counts as false, since holding the account's schedule is the safer default. The transaction's error text goes back as `account_not_noted`. I prefer answering from the outbox over tracking "hours edited while signed out" in memory, because the outbox survives a restart. The existing test `SigningInToTheSameAccountAfterARestartSendsIt` shows that restarts are a case that matters. The different-account branch leaves both fields at their defaults, so a backup-and-empty sign-in never pushes a guest's hours onto another account.

In the `done` callback, I'll set `a.schedule_to_send = stored.blocks_queued` after `begin_new_session` or `clear_session_work`, since either of those may reset session state, and before `start_sync`. If `account_not_noted` is set, I'll show a Failure notice built with `fill_text` from a new sign-in text. That notice comes after the backup-notice handling so it isn't cleared there, and `keep_window_open` keeps it visible. Sign-out gets a matching completion that shows its own text when the meta write fails, and it clears `schedule_to_send`. A pending send from the old session must not carry into guest use or into a sign-in to some other account. Both texts live in the account texts header and need English and Persian versions.

Some long lines here also want rewrapping: the owner ternary, the `done` capture list, the logout spawn, and the OTP request callback. That is layout only, with no change in behaviour.

Tests should pin down the daily-hours behaviour. Set up an account whose records and schedule hold two blocks, sync, then sign out. If hours are edited while signed out, a same-account sign-in must send them as the schedule before the full sync reads it back. Afterwards the device must keep the edited hours and the service's schedule must hold them. If nothing is edited, the account's schedule must win, including changes another device made in the meantime. A gallery shot of both failure notices, with a "database is locked" error in both languages and both window sizes, covers how they read.